When a camera stream is set to a plain half turn, the MJPEG path turns every decoded picture in place and then encodes it. That is a full extra pass over each frame just to reverse pixel order. The row-based JPEG encoder can already walk rows bottom-up through a negative stride, but it always reads each row left to right, so it cannot produce the half-turned picture by itself. I want the encoder to optionally read rows right to left. The output must be byte-identical to encoding an explicitly turned picture, and existing callers must be unaffected.

Today EncodeJpegRows takes a top pointer and a signed stride, and LoadStrip gathers each strip one row at a time. For each of the kMcuHeight rows it clamps the row index to height - 1, points at the source row plus x0 * 3, and reads realWidth pixels left to right. When the strip runs past the right edge, it copies those pixels into s.paddedRow and repeats the last one out to stripWidth. A negative stride with a bottom-row pointer already gives a vertical flip. A half turn is a vertical flip plus reversing each row, and nothing in the encoder can reverse a row. So the pipeline falls back to TurnInPlace before encoding.

I am adding a mirror flag to JpegEncoderState and threading it through EncodeLocked and EncodeJpegRows. In LoadStrip, strip columns x0 to x0 + realWidth - 1 of a mirrored row come from source columns width - 1 - x0 down to width - x0 - realWidth. So I reverse-copy realWidth pixels, starting at column width - x0 - realWidth, into s.paddedRow, and point pixels there. I could reverse the row in place with the existing ReversePixels24, but that writes into the caller's picture, and the encoder should only read its input. A separate reverse-copy into the scratch row avoids both the write and a second pass. Its contract says the runs must not overlap, which holds because paddedRow belongs to the encoder. It also gets a generic and an AVX2 version to match ReversePixels24.

The padding step then needs care. When mirroring, pixels already points at paddedRow, and copying paddedRow onto itself with __builtin_memcpy would be an overlapping copy. I skip that copy in that case and keep the edge-replication loop, which reads the last real pixel from pixels either way. The row clamp at height - 1 still applies unchanged, and when realWidth equals stripWidth the strip is simply read from paddedRow.

The new parameter goes last in EncodeJpegRows. Existing calls, including the bad-stride check in the tests, still pass no mirror argument, so the declaration probably needs a default of false; I still need to check the header. On the caller side, Reencode switches from EncodeJpegFrame on the scratch picture to EncodeJpegRows. It starts at the bottom row with a negative stride when asked for a half turn. ProduceMjpeg hands the turn to the encoder only for a plain half turn: rotation 2, no flips, a frame of the stream's size, and no snapshot pending, because a snapshot needs the turned picture itself.

The test should build the half-turned picture explicitly by reversing the whole pixel array, and encode it with EncodeJpegPicture. It should then encode the original from its last row with stride -W * 3 and the mirror flag set, and require the two outputs to be byte-identical. Choosing W so it is not a multiple of the MCU width would also exercise the padding path.